The test suite repeats the same helpers in several places. A list subclass that runs out of memory after a given number of new elements, either by returning null or by throwing, is written out separately in the catalogue-loading test and in the board-list test. The catalogue file tests also keep a small one-call helper that grows a file to a given number of records. The list tests should share one definition of the out-of-memory list. Single-use helpers should be folded into their only caller. This keeps the tests easier to read and stops the copies from drifting apart.

The file-tests source currently defines `SeznamBezPameti` locally inside `NedostatekPametiPriNacitaniJeChybaCteni`. Its `NovyPrvek` hands out real elements while `Zbyva` counts down and then either throws `std::bad_alloc` or returns null, depending on `Vyjimka`. The board-list test has its own smaller variant with a fixed budget of one and a null return only. I want one class for both cases, in the shared test header, with the exception flag defaulting to false so the board-list test can simply write `SeznamBezPameti s(1)`.

Once the class moves to the header, this file no longer uses `std::bad_alloc`, so the `<new>` include goes and the header picks it up instead. The existing test keeps its `{zbyva, vyjimka}` cases and constructs the shared class exactly as before. The behaviour it checks should not change, as long as the shared class matches the local one: decrement, then throw or return null. Making the constructor explicit with a default argument is harmless for the two-argument uses here.

`Rozsir` is called only from `VelikostKataloguJeOmezena`, so I'm inlining its `truncate` call there, along with its comment about sparse zero records. The file still needs `<sys/file.h>` and the other POSIX headers for the remaining tests. The size is still `p.Zaznamu * 275` bytes, cast to `off_t`, and still asserted to return 0. The tests keep pinning the same things: the number of boards loaded for each size of an all-zero catalogue, and that running out of memory during a load is reported as a read error rather than leaving a half-read catalogue.